The plan database can tell which objects hold which tokens, but it has no notion of ordering tokens on an object. A planner or solver has no way to ask which active tokens still need sequencing on a timeline, what the candidate predecessor/successor placements are, or roughly how many choices remain so it can pick the most constrained token first. There is also no way to dump the whole plan as readable text for debugging. I want the database to track tokens awaiting ordering, enumerate and count ordering choices (bounded by a limit), and print the plan.

Today the database hears from objects only through notifyAdded and notifyRemoved. Objects are gaining precedence constraints through constrain and free, and timelines can say whether a token is already sequenced. Nothing above them collects that information. So I'm giving the database notifyConstrained and notifyFreed, plus notifyOrderingRequired and notifyOrderingNoLongerRequired. Objects, timelines in particular, call these to keep a map keyed by token key. Each entry is the token paired with the set of objects that still need it ordered. getTokensToOrder returns that map by const reference, and the caller has to expect it to change after later operations.

For the choices themselves I'm delegating to each object's getOrderingChoices and countOrderingChoices, not computing orderings in the database. The database only wraps each object's (predecessor, successor) pair with the object into an OrderingChoice and applies the limit across objects. The counting query walks the objects the token can be on, and a timeline that already has the token sequenced adds nothing. lastOrderingChoiceCount sums the counts each object remembered, and it does not rerun them. One point to watch: the object-level last count is whatever was computed most recently, for any token, so callers should call countOrderingChoices just before reading it. Both getOrderingChoices and countOrderingChoices should give nothing, or 0, when propagation shows the plan is inconsistent. That means propagating first and checking consistency before asking the objects.

Tests should check three things. First, a token becomes "to order" when it is activated on a timeline and drops out once it is sequenced or deleted. Second, the limit caps both the choices returned and the count. Third, an inconsistent plan yields no choices and a count of 0. toString needs a simple smoke test that it lists tokens by key.